A few statements in the archive installer do not match the project's formatting style. Two calls are wrapped differently from what the formatter produces, and one line with an early-return on error runs past the column limit. Running the formatter over the file should leave it unchanged, so formatting checks pass and later diffs are not cluttered with layout noise. Behaviour must not change.

In `ArchiveInstaller`, the error for a program that is not running from an unpacked archive builds its message with `fmt::format`, and the call is wrapped inside `fail(` with the argument aligned under the opening parenthesis. The `tar` invocation through `run_program` inside `TRY` is broken at a different point than the formatter chooses. The single-line `if (error) return fail(...)` in the file-replacement loop runs past the column limit. Nothing here is a logic problem. The three statements just do not match what the project's formatter emits, so a format check probably flags the file.

I reflow only these statements the way the formatter would. The `fmt::format` call moves onto its own line after `fail(`, and the whole `run_program` call goes onto the line after `TRY(`. The `if (error)` return body moves to the next line without adding braces, since the other single-statement `if` lines in the function have none. Conditions, message text, the `tar` arguments and the return values stay exactly the same. No test is needed beyond confirming that the code still builds and that running the formatter over the file changes nothing.